The CLI, the test stations and the Windows bench each build the driver's start record and default line by hand. The copies already disagree on the parity and stop-bits codes. Hosts should share one way of building these records so that the line every tool and test starts is consistent.

This header declares `DefaultLine(const DriverInfo&)`. Its implementation copies the driver's default baud rate, data bits, `defaultLineWord3` and `defaultLineWord4` into a `LineSettings`. `MakeStartParams` then memcpys the port name, sets open flag 1, sets the time-out and sets that line. The simulator station does the same work again with strncpy. The wine host hard-codes `{9600, 8, 0, 2}`, while the station writes `{9600, 8, 2, 0}`, which its comment says are the defaults GetOxaInfo reports. That is the drift this work removes. I am moving these helpers into a shared host kit records header. The CLI keeps the name through `using hostkit::DefaultLine`, so its callers and the comment about 9600 8E1 stay as they are. I am not reimplementing the helpers locally.

The CLI's `MakeStartParams` still checks the port name length before it delegates, and it keeps its baud and other overrides after. The `cstring` include can go from the implementation file. The simulator station will deliberately use parity 0, because a pseudo-terminal cannot carry parity. A test should pin down that `DefaultLine` still maps word 3 to parity and word 4 to stop bits, and that the start record's name, flag and time-out match what the CLI produced before.